When a machine structure model file is a folder, random bytes or an empty mesh, loading finds no facets and just skips it. Nothing is logged, and the collision checks then run without that model. The user should be told, and a batch run should be able to notice that a model was dropped.

Today LoadModelFacets detects the STL format and counts facets. When CountStlFacets gives zero or less, it returns 0 with no message, so the model silently drops out of the checks. CheckFileReadable in the machine models code is gaining a shared UnusableMachineModels counter. That counter is reset in ClearMachineModelNames, and the batch start-up check probably reports it with a "cannot be read, not checked" message. A model that opens but holds no facet fails in the same way for the user, so it should feed the same counter.

In the count <= 0 branch I increment UnusableMachineModels and append a log entry. The entry carries the path and an English or Japanese line from ChooseLanguageText. I log rather than show a message box because this runs during loading, and I keep returning 0 so callers behave as they do now. I need the shared_state header for ChooseLanguageText. A test should load an empty STL, check that the counter goes up by one, and check that the log names the path.